The container computes entry checksums by calling zlib's crc32 directly, in both the read path (inflated and stored data) and the write path. I want every checksum update to go through one project-owned routine, so that reading and writing cannot drift apart and the checksum behaviour can be maintained and tested in one place.

Right now ReadEntry updates m_info.crc32 with zlib's crc32 in two spots: after each inflate call, only when produced is non-zero, and after each memcpy in the stored branch. WriteNewEntry in the writer makes the same direct call on the caller's bytes. The running value lives in m_info.crc32, while zlib's function works with its own uLong and uInt types. I would rather keep that conversion in one small function with its own header than put casts at three call sites. A member named crc32 next to a free function named crc32 is also easy to misread. So I'll include the new header and route all three updates through the wrapper, with the same arguments as now.

The wrapper must give exactly the same result as zlib's crc32, or existing archives will fail their checks. A round trip with both stored and deflated entries, written and then read back, should pin that down. So should the existing CRC-mismatch tests.